When a call argument is quoted in a message, this file works out the text itself by trimming the source between where the operand started and ended. Other messages quote operands through the compiler's own record, so the rules can drift apart. Arguments should be quoted exactly the same way as every other operand.

Right now `readArgs` remembers the current file and `CurChar` before calling `moveNextOperand`. If the reader is still in the same file and has moved forward, it cuts that stretch from `f.Buffer` with the local `trimmed` helper, which drops bytes at or below a blank from both ends. A stretch that runs over several source lines is still taken, with its inner line breaks. A second rule for "the text of an operand" already lives in the compiler: `Compiler->lastOperandText()`, which `refuseCutResult` uses for its message. The nearby span helpers are being reshaped the same way, and the duplicated fit checks are giving way to the shared `numberFits` and `immFits`. I'll drop `trimmed` and the start bookkeeping and set `a.text = Compiler->lastOperandText()` straight after reading the operand. Then one definition serves everywhere, and I won't keep a second trim or file check.

The field comment becomes "empty when not one line of the source". That matches the shared rule as I understand it, though I still need to confirm how `lastOperandText` handles operands that span lines or files. A test should check that a rejected call argument is quoted as written, without surrounding blanks. It should also check that an argument broken across lines leaves the text empty, so the message uses its fallback wording.